When a title is added to the download list, only CR, LF and NUL are taken out of it. Tabs, other control characters and bidi reordering marks still get into row names and file names, where a name can be made to show as something it is not. Titles should be cleaned of all of these. The window and the command-line harvest should also clean them the same way, so one item always gets the same file name.

Today 加入下载列表 copies 标题, removes '\r', '\n' and NUL, and trims spaces. Anything else slips through: TAB, the other C0 characters, DEL, the C1 range, and the invisible bidi marks such as LRM, RLM, ALM, embeddings, overrides and isolates. The bidi marks let a name like "fdp.exe" show as "exe.pdf". I'll pull the cleaning into HandOverTitle in this file and call it from 加入下载列表. It drops every character that IsControlOrBidiMark flags, turns a TAB into a space, and then applies TrimSpaces. The check for TAB has to come before the control test, because TAB is below 0x20 and would otherwise just be dropped. A line break still joins the two lines with nothing between them, as the old code did.

Making the function public is what lets the CLI harvest share it. That call site probably still needs a look. Tests should cover TAB becoming a space, the bidi marks and C1 characters being removed, trimming applied after cleaning, and a title made only of control characters ending up empty.